The scrolling title line can show a mix of two tracks. Its four info lines are filled for one file. If another file becomes current without a fresh start (the next entry plays, or the user skips), a tick still draws those old texts beside the new file's name. The title should only ever show texts that belong to the current entry: the old lines when the file is unchanged, or that file's own play-command texts otherwise. The result must hold on later ticks too.

As I read it, the title panel keeps four info lines set through InfoLineSet. On each tick, TitleTick builds the caption from them plus the current TitleTrack, which gives the track number prefix and the path. Nothing records which file those lines were set for. So when the current entry moves from t2 to t1 without a restart, the caption probably still carries t2's "Two x y". The cause is that the lines have no owner. I don't want to clear them on every tick, because that would wipe them for the file they belong to.

My plan is to give the panel a notion of the file the lines were set for, next to the lines themselves. At the tick, TitleTick compares that owner with the path of the current entry. If they match, the lines are shown. If they differ, the panel falls back to the texts the play command would give that file, which leaves the lines after the first blank. An empty owner has to mean "no owner known" and keep the lines as they are, so callers that never name a file behave as before. Whatever the tick decides must stay the same on the next tick, with no flicker back to the old lines.

The test should pin down four cases: a mismatched owner with a numbered entry, a matching owner, a mismatched owner on an entry whose first field is 0 (no number prefix in the expected caption), and an empty owner. Each case ticks twice and checks sMOJI.caption exactly both times. I still need to find the callers that set the info lines and make each one pass the file it is setting them for.